Several places each read /proc/self/exe themselves to find the running program's path or folder. They differ in buffer handling and in how they treat failure. The program path and folder should be worked out in one place, so that every caller agrees and any fix lands once.

Right now runningProgramPath calls readlink on /proc/self/exe into a 4096-byte vector, doubles the vector whenever the result fills it, and returns an empty QByteArray on error. The driver-library loader has its own programFolder that reads into a fixed buffer of size minus one and cuts at the last '/'. SettingsLocation::ofProgram repeats that read and falls back to "." when there is no slash. That gives three copies with different size limits and different edge behaviour.

I'll route all three through shared helpers in ProgramFile.h: programFilePath for the full path and programFolder for the directory. Here, runningProgramPath becomes a thin wrapper that converts the std::string with QByteArray::fromStdString. That keeps its QByteArray signature and its empty-on-failure contract. With that, the unistd.h and vector includes can go, and the header comment should point at programFilePath instead of /proc/self/exe. The shared helper probably needs to keep the growing-buffer behaviour so long paths aren't cut off. I still need to check whether the folder helper keeps the "." fallback that SettingsLocation relied on. A test should pin down that runningProgramPath matches programFilePath, is non-empty in a normal run, and that applicationTitleFromPath still handles its result.